The source does not match the project's formatting style, so every edit risks pulling unrelated whitespace and wrapping noise into review. In this file, the Qt includes are out of alphabetical order. The call that picks the settings directory is wrapped by hand rather than by the formatter's rules. The table of fixed program folders has its columns misaligned. The test files beside it have the same drift. All of this should be brought to a state where running the formatter changes nothing, and behaviour should stay exactly as it is.

The file already behaves correctly. ProcessCommandLine checks whether Quillet.ini exists next to the executable. It decides whether the exe folder is a system one, either through IsFixedSystemFolder or through the package manager listing under /var/lib/dpkg/info. It then passes these facts, plus XDG_CONFIG_HOME and HOME, to ChooseSettingsDirectory. The trouble is only layout. QCoreApplication is sorted before QByteArray. The ChooseSettingsDirectory call breaks after the assignment and aligns its arguments under the open parenthesis, which is not how the formatter wraps a long call. In kProgramFolders, "/bin" has one pad space too few, so its row does not line up with the "/usr/sbin" row below it.

I'll make the file match what the formatter would produce rather than tidying it by eye, so the next formatter run is a no-op. For the long call, that means breaking right after the open parenthesis and packing the arguments onto continuation lines. The argument order and every expression stay the same, including the W_OK access check and the DecodeFileName calls. The include reorder is safe because these are independent Qt headers. The folder list keeps the same six entries.

The same pass goes over the test sources. It sorts QStandardPaths among the includes, aligns the ProgramCase field comments, splits long assertions and test-case rows, and rewraps the INSTANTIATE_TEST_SUITE_P blocks. These are purely whitespace and wrapping changes. No new test is needed. The existing suites, including the settings-directory and signal tests, should pass unchanged, and that is what I'll confirm.